When two server workers stamp authorship on text at the same time, their stamps don't merge well. Formatting today deletes format items it considers redundant. That can remove a stamp another worker just wrote, one that concurrently typed text depends on. That text then takes the author of whichever stamp comes before it. We need a way to format that deletes no format items but still reads the same, so replicas merge into what each meant.

Right now `format_from` always cleans up. It deletes formats that are redundant given the attributes in force at this replica, and when a format inside the range sets a different value, it rewrites that too. That is fine for a single writer. But the coedit server stamps authors on several workers at once. A stamp that looks redundant on one worker may be the format that text typed elsewhere rests on, and deleting it reassigns that text's author. So I'm adding a `FormatRemoves` parameter to `format_from`, defaulting to `Redundant` so existing callers keep today's behaviour. With `None`, it deletes nothing. Where an inner format sets another value, it puts a format restoring the range's value right after it, and it stops at the range's end.

The stamping paths in the coedit code (take_in, attribute, restamp) switch to `format_from` with a stamp-only constant. The non-incremental branch gets a fresh cursor, so it doesn't need plain `format`. The test should check that the delete set stays empty. It should also check that the joined delta runs match a cleaned-up format for these cases: ranges inside a run, across runs, up to a run of the same value, over another value, inside its own value, and to the text's end.